The drum player and the audio output classes (the ALSA, PulseAudio and PipeWire outputs) name their data members with an `m_` prefix. Much of the code that works with them uses a trailing underscore instead. So a reader moving between the sample player and the output backends sees two conventions for the same kind of thing. This also makes grep-based review of member use clumsier. We want these classes to follow the trailing-underscore style throughout, in headers and sources alike. Behaviour, public interfaces and comments should stay exactly as they are. This is a naming cleanup only.

DrumPlayer keeps its state in members with an `m_` prefix. These are `m_retryInterval`, `m_retryWait`, `m_open`, `m_cache`, `m_stage`, `m_output`, `m_opening`, `m_attempted`, `m_saidNone`, `m_nextAttempt` and `m_defaultClip`. The same style runs through the ALSA, Pulse and PipeWire output classes. The code itself is fine. Play rewrites queued frames through `Rewrite` when the output allows it and otherwise pushes onto the stage's hit queue. StartOpening moves the old output into an async task that resets it and then the stage. EnsureOutput waits without limit on the first opening when no Prepare() started one, and only up to `retryWait` otherwise. The only thing I'm changing is the spelling of member names.

I'm moving to a trailing underscore: `retryInterval_`, `open_`, `stage_`, `output_`, `opening_` and so on. That keeps the member's base name readable and matches the style used elsewhere. I considered dropping the decoration entirely, but that collides badly here. `Output()` is a public accessor, and an undecorated `output` member would shadow or confuse it. The same goes for local names like `stage` and `open` inside StartOpening's lambda capture list. The trailing underscore keeps those distinct. It is also the least surprising choice for anyone reading the backends next to this file.

The rename has to be exact and complete, or it won't compile. In this file that covers the constructor's init list (which is in declaration order, and the header keeps that order), the destructor, Prepare, Play, TakeOpening, StartOpening, EnsureOutput and DefaultClip. The lambda in StartOpening is worth a careful look. Its captures are `old = std::move(output_)`, `stage = stage_.get()` and `open = open_`. The capture names on the left stay the same. Only the member expressions on the right change, so the body that calls `old.reset()` and `stage->Reset()` is untouched.

The header declarations change to match, including the inline `Output()` accessor, which reads `opening_` and `output_`. The comments next to the members ("The stage outlives every output that renders it", "While it is valid, the output and the stage belong to it") stay word for word. The output backends get the same treatment in both headers and sources. That includes AlsaOutput's `alive_`, `thread_` and `buffer_`, PulseOutput's `context_`, `stream_` and `targetUs_`, and PipeWireOutput's `loop_`, `quantum_` and `lastTicks_`. Their inline `Alive()` and `Latency()` bodies must follow. I'll also need to check any remaining sources and tests that might reach these names directly. That should probably be nothing, since they are private.

There are a few edge cases to watch in a mechanical rename. The first is a member whose new name equals a parameter or local. The PulseOutput constructor takes `rate`, `render` and `options` and now initialises `rate_`, `render_` and `options_`, so there is no clash. The second is static callbacks that receive `self` and cast it. Those bodies use `self->m_...` and must be caught too. The third is string literals or log text that happen to contain `m_`. Those must not change. The stderr message in TakeOpening has none, and "no audio output opens" stays intact.

No new behaviour means no new test is strictly needed. The existing tests should still pass unchanged, in particular those that call `Output()` to see whether an output is in use or being opened. They show the rename did not disturb the opening and retry logic. A full build with every backend enabled (ALSA, Pulse, PipeWire) is the real check, because a missed member in a conditionally compiled backend only shows up when that backend is built.